The menu's Print Job Sheet tests no longer describe how the job sheet behaves now. The sheet from the window should hold the same words as what `quorlex --sheet` writes for the same folder, once the window's display preferences match the command line's defaults. When a dropped folder has gone, the job sheet should tell the user exactly what Print tells them. It should do so without showing its own "waiting for job sheet" notice. The tests need to pin this down without failing on how the title's words happen to be split.

Today `jobSheetFromTheMenu` builds a `Window1` with whatever the `Preferences` switches hold. The window reads those switches, while the command line uses its own defaults. So the menu-printed sheet and the reference written by the command line can differ for reasons that have nothing to do with the code under test. I set `pIsDisplayVerAi`, `pIsDisplayVerId` and `pIsDisplayCreators` to true before the window exists, matching what the command line reads by default. I also set `pTimeOutSecAi` to 1, which is what the command line reads by default.

The title check uses `find(Localized::kJobSheet(), 1)` and expects exactly one hit. That depends on how the PDF text splits into runs. Kinds are now drawn in up to two lines and shortened in the middle to fit, and the upper line sits a little higher, so page layout shifts. I would rather check that the joined words of page 1 contain the title. The same applies to the CUPS test. For the page-by-page comparison against the reference, I compare the joined word lists rather than the lists themselves, after the clock words are dropped from page 1. A word split differently in the two PDFs then still fails the test, and a real difference shows up as readable text.

In `droppedFolderGone`, requiring `dialogs.waits` to be empty is too strong if another wait may legitimately appear. What matters is that the job-sheet wait (`kWaitingForJobSheet`) never shows. The folder is found missing before that point, and the user sees the same message as Print gives. So the test should expect exactly two messages, one from Print and one from the job sheet, with the last equal to the first. The print-dialog count stays at one.